The deflate encoder writes the empty stored block that leaves a non-final run open on a byte boundary in two separate places. One copy sits inside the run's own finishing logic. The other is in the level-0 path of `compressRun`, which uses a separate bit writer. The run also receives its "last" flag through a setter after construction, so there is a window where the flag is still false. I want one definition of the open-ending sequence, and the flag fixed when the run is constructed. Compressed output must stay byte-for-byte the same.

Today `Run` is built with tables, config, data, length and output. `compressRun` then calls `setLast(last)`, and `m_last` defaults to false. For level 0 with nonzero length, `compressRun` calls `stored()`, which writes stored blocks through `writeStored` and then sets `m_covered` and `m_blockStart` to the full length. If the run is not last, `compressRun` builds a second `BitWriter` at `run.position()`. It writes three zero bits, aligns, and appends 0, 0, 0xff, 0xff. The non-level-0 finishing path inside `Run` emits the same three-step sequence with its own copy of the `kEmpty` array.

Two copies of a wire-format detail like this can drift apart. The level-0 path also steps outside the run's writer, and that only works because `stored()` leaves the writer byte-aligned at its current position. I'll move the sequence into a single `Run::endOpen()`. The finishing branch will call it after its optional `flush(false)`, and `compressRun` will call it for non-last level-0 runs, writing through `m_bits`. `compressRun` then returns `run.position() - out` in both level-0 cases. Passing `last` to the constructor removes `setLast` and the default. `m_last` moves next to `m_bits` so the initializer list follows declaration order.

`stored()` becomes a single `writeStored` call. The updates to `m_covered` and `m_blockStart` look dead on this path, because level 0 goes straight from `stored()` to an optional `endOpen()` and `position()`. I still need to confirm that nothing else calls `stored()` and then relies on those fields. One more edge case: level 0 with zero length skips this branch and falls through to the normal path, and I leave that unchanged.

Other callers that construct `Run` or call `setLast` need checking, though both are probably confined to this function. Tests should pin the exact output bytes for level 0 and for a higher level, each with both last and non-last runs. For non-last runs they should check the trailing 00 00 ff ff after alignment. They should also confirm that concatenated non-last runs followed by a last run still inflate to the original data.